Several views each carry their own copy of the rule that cuts drawing off above the function-key bar: the day-list row highlight, the day-list panel and the week grid. The copies already differ slightly. I want one shared clipping rule that every view uses, so the bar is never drawn over.

Today `InvertRow` works out a shortened height by hand when a row crosses `VIEW_AREA_END`. The week grid has its own private `Clip` against a local `kAreaBottom`. The day-list panel clamps through `ListEnd`. I'll put one function next to `VIEW_AREA_END` in the shared header, which then needs `graphics/Zeb.h` for `ZebRect`. It takes a rect and returns it with the rows at and below the area end removed, clamping the height to 0. The grid's `Clip` already has exactly that behaviour, so it becomes the shared version, and `kAreaBottom` goes away in favour of `VIEW_AREA_END`. The callers are `InvertRow`, the grid's `Fill`, `InvertCursor` and `ScrollRows`, plus the panel's list area and row rects.

`InvertRow` already skipped any height of 0 or less, so clamping at 0 keeps its result. The panel's text clip and fill come from the clipped list rect. Their bottom still equals the old `ListEnd`, and their left and right edges are unchanged. `DayList_RowRect`, though, will now clip only at the area end and no longer at the list's own end. I need to confirm that rows never reach past `listHeight`.

Tests should cover three cases. A row fully above the bar keeps its height. A row crossing the bar is cut to `VIEW_AREA_END - y`. A row starting at or below the bar gets height 0 and nothing is inverted.